Several relay tests that compare the accepting-thread path with the worker path open with the same five lines for every relay way: a gateway built to relay that way, a new app, a scripted listener connected to it, the listener id read from the listener's first event, and a raw visitor connection. The repetition makes each test harder to read and lets the setups drift apart over time. I want that starting point written once and shared by these tests. Each test should keep the same setup order and behave exactly as it does now.

Today four tests repeat the same setup inside their loops over kRelayWays: AcceptingThreadAndWorkersSendTheSameAnswers, AnswersWithoutContentEndWithTheirHead, AnswersGoOutAsTheListenerMadeThem and MethodsWithoutARouteAreRefusedAlikeOnEitherPath. Each builds a GatewayHarness from relay_by(way), calls create_app, constructs a ScriptedListener on the harness port, takes the listenerId from the first SSE event, and opens a test::RawConnection as the visitor. Only after that does each test do its own work. The duplicated block adds nothing to any test's intent and is easy to change in one place but forget in another.

A shared helper function can't return all five objects easily. The listener takes the app, the listener and the visitor depend on the harness port, and several of these types are probably not cheap or safe to move. So I'll use a small struct whose constructor takes the RelayWay and builds its members in its initializer list. C++ initializes members in declaration order, not in the order the initializer list gives them. That means the declaration order has to be the harness, app, listener, listener id, then visitor. The listener id must be read before the visitor connects, and the listener must exist before its first event is read. Declaring the members in that order keeps the sequence the tests use now.

One detail is the listener id. The current code uses copy-initialization from the json value, which relies on implicit conversion. In a member initializer this becomes direct-initialization of std::string from a json value, which can be ambiguous between string constructors. So I'll call get<std::string>() explicitly. As before, the result of next() is dereferenced without a check, and the tests' behaviour there stays the same. A short comment above the struct will say what state it leaves a test in, so a reader doesn't have to go and read the constructor.

Inside the tests, every use of h, app, listener, listener_id and visitor becomes a member access on the scene object. Because of the extra prefix, some send calls and the reply_body call in the method test no longer fit on one line, so I'll rewrap them. The logic stays as it is: the same request text, the same reply json, the same post_reply calls, and the same reads via raw_answer or read_until. The SCOPED_TRACE calls stay before construction, so any failure during setup is still tagged with the way being tested.

Lifetime stays the same too. Each loop iteration constructs the scene and destroys it at the end of the iteration, just as the locals were. The visitor is destroyed first and the harness last, the reverse of declaration order, which matches the current order of the locals. Other tests in the file may have a similar setup. I'll leave them alone unless they loop over the relay ways in the same way; that is worth a quick look but isn't required for this task.

This needs no new test. The check is that the four existing tests still build and pass for both relay ways, with the same answers compared across the two paths. If a mistake in member order put the visitor's connection before the listener's first event, these comparisons would show it. So passing them on both paths is the check that matters.